The satellite card's behaviour (sharing a satellite, a conjunction or a go-to list, and the random-satellite action) is written as part of the main screen's view controller. It reaches straight into that controller's event state, its catalogue, its session and the list screen. Because of this, the card cannot be reasoned about or tested on its own, and every change to it touches the whole main screen. The card should own its state. It should see the catalogue and the rest of the app only through a narrow interface to the screen that hosts it. What the user sees must not change.

Today sharing and the random satellite are methods of ViewController. shareContent builds the text from one of three sources. The first is card.multiGoToSatBin, whose ids are joined with commas. The second applies when card.AltitudeOnPopupRenderID is -1: it uses events.cdmEventIdStore with a leading "-". The third is a catalogue row. Every read goes through the controller's members: card, events, catalogue, session. LocalSearchAction captures a weak_ptr from weak_from_this and posts the reply back with later(weak, 0, ...). applyRandomSatelliteReply then calls appendSatelliteRecords on the controller itself. Because of this tangle, the card's logic cannot be exercised without building a whole main screen.

The new SatelliteCard class takes this over. Its fields become plain members: multiGoToSatBin, AltitudeOnPopupRenderID, MultiSelectEnabled, goToRequest, statsRequest. It keeps a catalogue_ reference for the rows it reads. Everything else goes through CardHost. The event on show becomes host_.cardEventOnShow(), which is documented as "-1" when there is none. The user id becomes cardUserId(). Appending fetched records becomes a host call. In this file that is host_.cardAppendRecords(text); I still need to confirm its declaration in CardHost matches. The header's promise, "reads the catalogue and reaches the rest of the app only through CardHost", is what I hold this file to.

For the asynchronous reply, I considered keeping the weak_ptr-plus-later pattern, now that the card is no longer a ui::ViewController. The card has no weak_from_this, though, and its lifetime is tied to the host's cardLife(). So I use an inbox() helper instead. It is captured by value in the network callback and delivers a closure taking SatelliteCard& only while the host lives. This matches what the header says: delayed steps and replies reach the card only while its host lives. The stats request in the sibling file moves to the same inbox. The go-to fetch uses cardLife() directly, because its completion comes through cardFetch rather than UrlSession.

Edge cases stay as they are. The row bounds check in shareContent still guards both satID and satName. A non-openable link still yields nullopt. LocalSearchAction still returns early when catalogue_.sats differs from satID.size(), when purposes is empty, or when sats is zero. It still closes the ticker first unless multi-select is on. applyRandomSatelliteReply still appends the records before checking the id. It then opens the satellite only if isPositiveId holds and catalogue_.rowOf finds a row. Depending on MultiSelectEnabled, it then adds to the go-to list or shows the popup. One subtle point is ordering: host_.cardAppendRecords has to update the catalogue synchronously, so rowOf sees the new row. I need to check the host implementation does that.

Other files must follow. The includes switch from ViewController.h to the card header. UrlSession.h is now included explicitly, since it is probably no longer pulled in through the controller header. The go-to list file and the popup details file move in the same step. The former direct write to SatListVC becomes cardGoToListChanged. ViewController has to construct the card, implement CardHost, and forward its old entry points, such as PopupShare, CdmPopupShare and LocalSearchAction, or rebind the buttons to the card.

Tests should construct a SatelliteCard against a fake CardHost and a small catalogue. They should pin down three things. First, shareContent joins a go-to list with commas. Second, it prefixes the event id with "-" when AltitudeOnPopupRenderID is -1. Third, it returns nullopt for an out-of-range row. For the random satellite reply, tests should check that the records are appended through the host before the id check. A reply naming a non-positive or unknown id must open nothing. Multi-select must decide between the list and the popup. Tests should also check that a reply arriving after the host's life has ended is dropped.